Ending the program while a session capture is still running does not stop that capture: its thread is detached and left to die with the process. Each exit path also has to repeat the capture and report teardown by hand. Ending the program by any route should stop a running capture as Stop does, and join every worker thread, from one place.

Today main stops a running capture with IsCapturing/StopCapture, then calls WaitCaptureEnd and WaitReportEnd. The ProgramWindows test fixture repeats that sequence. Other exits rely on leftovers. The capture module wraps its thread in CaptureThreadHandle, whose static destructor joins a capture that ended by itself but detaches one still capturing. The report writer installs FinishRunAtExit with std::atexit on its first run. So an exit() during a capture leaves a detached worker, each shutdown path must know every worker, and the two modules handle exit in different ways.

I'll give workers one registration point. StartCapture registers an EndCaptureThread, which stops a live capture the way Stop does and then joins. StartReport registers WaitReportEnd. Main and the fixture make one call. g_thread becomes a plain std::thread. Both starts can run many times, so I still need to check that repeat registrations are harmless. I also need to check that these ends run on a bare exit(), probably in reverse registration order like atexit. The test should exit after a capture ended by itself, and again mid-capture with an atexit handler registered before Start that fails if IsCapturing is still true. The fixture also gains Forms 2, 4, 5 and 6.